When a card is exported as a print-shop PDF with bleed, only the background fills the bleed. An object placed against the card's edge, such as a colour band along the top, stops sharp at the trim line. If the cut drifts slightly, a white sliver shows. Objects that touch or cross the card edge should run on into the bleed in their own colours. Objects that stop short of the edge should leave the bleed as paper. The designer export and the command-line card command should behave the same way.

Today the print-shop PDF writer gets only a callback that prints every object at the trim origin inside a report bounded to the bleed box. Nothing extends edge objects beyond the trim, so only the background fills the bleed. The card composer needs a second input: a painter callback for just the objects that reach the edge, which it can draw into the bleed before the normal object pass. To feed that, the renderer needs a way to pick those objects. It should take the visible objects in the given order, skip null or hidden ones, and keep any whose BoundsRect has left or top at or below zero, or whose right or bottom reaches or passes the card width or height in pixels at the objects' zoom. "Touching" has to count as well as "crossing", because a band flush at 0 or at the width counts.

Doing the selection in the renderer, next to PaintObjects, lets the designer, the CLI and the test share one rule. The designer export and the CLI Card command must each collect their objects, size the card with CardSize, and pass the filtered set to PaintObjects. The test writer should do the same, taking the card size from the trim box at 96 dpi. A test should check three things: a top band and a bottom-edge box bleed in their own colours, the bleed stays paper beside an inset object, and every object on the card prints as designed.